The SetupInfo.ini format is spelled out separately in each place that touches it. The installer writes it, discovery reads it, and both carry their own copy of the file name, the group name and the four key names. There are also two different hint structures, one with optional fields and one with plain strings, plus a conversion between them. The config file names and the loops over the three slots are repeated across discovery, the setup window and the settings window. I want one shared definition of each, so the writer and reader cannot drift apart.

Today discovery defines its own `SetupHints`. It has four plain strings, holding `kNoHint` for an absent key and "" when SetupInfo.ini cannot be opened. The install side has another `SetupHints` built on `std::optional<std::string>`, with an `Any()` check. `SteamHints` bridges the two by mapping each missing optional to `kNoHint`. `DiscoverConfigFiles` reads "Setup", "FO3InstallPath", "FO3InstallPath2", "FO3INILocation" and "SteamPath" by literal names. The installer's `SetupInfoText` writes the same group and keys from its own literals. Both sides also declare `kSetupInfoFileName`. Nothing ties these together, so renaming or adding a key on one side quietly breaks the other.

I want install's optional-based `SetupHints` to be the only one, and discovery will alias it. The file name, group and key list will live in one setup-info header next to it. Each key entry will pair the key text with a member pointer into `SetupHints`. The writer then loops over the entries and emits only the values that are present. The reader loops over the same entries and stores a value only when it differs from `kNoHint`. Turning the optional into a path string becomes discovery's job, in a small `Hint` helper that returns `value_or(kNoHint)`. This is the spot where discovery builds candidate paths, so the "absent" spelling belongs there rather than in the data. I am keeping the optional form rather than the string form. It says directly whether a key was present, which the writer needs, and `SteamHints` can then return the planned hints unchanged with no conversion step.

The "no file" case needs care. Before, `SetupHints{}` meant four empty strings, and the executable was then looked for as plain "FalloutNV.exe" in the working folder. With optionals, `SetupHints{}` would be four `nullopt`s, and `Hint` would prefix ":non:" to every candidate. So that fallback must set each field to "" explicitly. An empty value actually written in the file still reads as "" and is stored, which matches the current behaviour. A key whose value happens to be the literal `kNoHint` text is treated as absent, but it produces the same candidate path as before, so nothing visible changes.

Slots get the same treatment. Discovery has a two-entry `kFileNames`. The setup window has a three-entry one. The settings window spells all three names in its `kPathRows` table. Loops are written as `for slot = 1; slot <= 3` with `slot - 1` indexing. Moving the slot numbers, the index mapping and the file names into the program module gives `kSlots`, `SlotIndex` and `SlotFileName`. The settings table initialises a constexpr array from `SlotFileName`, so that function probably has to be constexpr. Discovery only asks for names of slots 1 and 2. Slot 3 keeps its own lowercase `fallout_default.ini` and Steam candidates, and it returns before the shared name is used.

The same sweep moves the program type from `shell` to `run`. So every `shell::Program`, `shell::EndProgram` and `shell::GameConfigSet` in discovery, the setup window and the settings window switches over. The discovery header drops its struct and file-name constant and includes the new header. Other users of the old `discovery::kSetupInfoFileName` or `install::kSetupInfoFileName` still need a look.

Tests should pin down several things. Text written by `SetupInfoText` should read back through discovery into the same hints. A key left out of the file should yield candidates beginning with `kNoHint`. A missing SetupInfo.ini should yield "FalloutNV.exe" as the bare executable candidate, not ":non:FalloutNV.exe". `SteamHints` should still return `nullopt` when nothing is found. The slot file names should match what the windows showed before.